Views need to be written back out as layout XML that loads into the same tree. A position there is read as an alignment followed by an offset, so the writer must know where each alignment would place a view in its parent. Today that placement is computed only while an alignment is being set, which moves the view and reports the move. Saving must not change the view, and setting an alignment must behave exactly as it does now.

SetHorizontalAlignment reads ParentSize().x. It places the view at reference minus m_fWidth for kAlignRight, at half the reference minus half the width for kAlignCenter, and at 0 for kAlignLeft. Any other value leaves m_vPos.x alone. It then stores m_eAlignX and calls PositionChanged. SetVerticalAlignment does the same with the parent's y, m_fHeight, kAlignBottom and kAlignTop. The placement math lives only inside these setters, so to find the offset to save I would have to call a setter. That writes m_vPos and fires PositionChanged, which is wrong for a const save path. Copying the formulas into the writer would let the two drift apart.

I'll pull the math into two private const helpers that take the alignment and the current coordinate and return the aligned coordinate. They fall back to the current value for any other alignment, so a vertical value passed for x, or no alignment, keeps the old "leave it alone" behaviour. A switch with a default expresses that more clearly than the if chain. kAlignCenter appears in both helpers, as it does now. The setters become a single assignment each, and the update of the stored alignment and the PositionChanged call stay exactly as they are. The save code can then subtract the aligned coordinate from m_vPos to get the offset. A test should check that each setter still gives the same positions for every alignment, including ones that don't apply to that axis. It should also check that an aligned view with an offset saves and reloads to the same position.